The import window only reads CSV and tab-delimited text files. People who keep their addresses in a spreadsheet workbook have to export the data to CSV before they can import it. The window should accept workbook files when a file is chosen or dropped. When a workbook has more than one sheet, the window should show which sheet is loaded and let the user switch to another. A workbook with a single sheet, or a text file, should look just as it does now. This removes a common conversion step and the mistakes that step tends to introduce.

Right now `IsImportFile` accepts a path only if it matches `FileTypes::CSVFile()` or `FileTypes::TabDelimitedFile()`. The open dialog in `ChooseImportFile` offers only those two filters. `LoadImportFile` takes a path, an encoding and a separator, builds an `ABImportFile`, and fills the path field and the record menu. Nothing in this window knows about sheets. A workbook is therefore rejected at the door, even if the import file type could parse one.

The file-type side is straightforward. I add `FileTypes::WorkbookFile()` to the `IsImportFile` check and to the dialog's filter list. The harder part is the sheet. I give `LoadImportFile` a `sheet` parameter that defaults to empty, meaning the first sheet, and pass it to the import file through `Sheet(sheet)` before loading. Existing callers then keep their behaviour. Switching sheets just reloads the same file with the same encoding and separator and the new sheet name. I considered keeping every sheet in memory and switching without a reload, but reloading reuses the progress window, the cancellation and the error reporting that already exist, so no second path is needed.

For the interface, a label and a combo box sit to the right of the file path field and start out hidden. I fill and show them only when `mImportFile->SheetNames().size() > 1`, so a single-sheet workbook looks like any text file. The path field is anchored left and right, so the controls need room beside it. When the pop-up appears, I shrink the field by the span from the label's left edge to the pop-up's right edge plus a small gap. When it disappears, I give that width back. Resizing the field by hand would be undone by the anchor layout on the next window resize, so I also rebase its anchor to the new geometry. The flag `mSheetsShown` ensures the shrink happens only on a real change of state, so loading two multi-sheet workbooks in a row does not shrink the field twice.

`SheetPopup_Change` is connected to `activated`, so it also fires when the user picks the item already chosen. I compare the chosen text with the loaded `SheetName()` and return early if they match. I keep a copy of the current shared pointer before reloading, because a successful load replaces `mImportFile`. If the load fails or is cancelled, I set the pop-up back to the sheet that is still loaded, so the window never shows a sheet it does not hold. A load attempted while a worker runs returns false too, which is covered by the same reset.

Other places need to change as well. The header needs the new members and the changed signature. `CreateControls` needs the widgets, their anchors and the signal connection. `SetLanguage` needs the label text. The load-error text needs cases for encrypted files, broken workbooks and unknown sheets, and a third argument. The command line probably gets a sheet option for the same workbook path. Language files need the new keys.

A test should pin down several behaviours. A workbook with several sheets shows the pop-up listing every sheet name, with the loaded sheet selected. A single-sheet workbook and a CSV file leave the pop-up hidden. Picking another sheet reloads its rows. A failed reload puts the pop-up back on the loaded sheet. Alternating between a multi-sheet workbook and a CSV file returns the path field to its original width.